When a cue recall leaves a sequence alone, because the cue is transparent for it, that sequence still follows its linked cue at its end. That link belongs to the earlier cue that loaded the sequence, so the console jumps to a cue the current cue never asked for. The sequence should instead end without following it, while a sequence that the recalled cue loads itself keeps following its own link.

There is a second problem. When a link leads to a cue that reloads nothing (transparent for the sequence, or the console in blind), the sequence replays from its start with its loop counts reset. It should keep the loops it has already done.

Today follows_link checks four things before a sequence at its end goes to its linked cue. The link must be a valid cue slot other than the current one. The sequence must not be frozen. The no-link-follow run flag must be clear. And the sequence must not already have followed a link. It has no way to know whether the last cue recall actually touched the sequence. A sequence loaded by cue 1 and left running by a transparent cue 2 still holds cue 1's link, so it drags the console onward. The fix needs per-sequence state recorded at recall time. load_sequences already decides per sequence whether it loads (replaces, or the cue has that sequence programmed), so it can set a sequence_transparent entry to 1 when it does not load and 0 when it does. follows_link then refuses the link when that entry is 1, in the same way it already refuses frozen sequences. Frozen sequences are skipped before the flag is written, so their entry keeps whatever the last recall that reached them set. The frozen check still covers them. The new array also has to be zeroed in reset_sequence_engine_globals and declared in the header.

In choose_next_memory, after following a link, the code currently resets sequence_loops_done and sequence_bounce_backward itself. That is wrong when the linked cue left the record as it was. A cue that does reload the sequence probably resets those counters through its own load path. That still needs a look, but it is why I drop the reset here rather than make it conditional on sequence_transparent or blind. The step still goes back to kStepNotStarted.

Tests should cover two things. First, cue 2 transparent without its own A ends on cue 2, while cue 2 carrying an A linked to cue 3 reaches cue 3. Second, a count-1 loop after a link to a transparent or blind cue plays start, then the end step, with no second link.